`registry_tool format --check` only names the first line where a file leaves the document layout. A file with several scattered problems shows up one line at a time, and there is no way to see or apply the exact fix without overwriting the file. I want `--check` to report every range of lines that differs, with `FILE:FIRST-LAST` for a run of several lines. I also want a new `format --diff FILE` mode that prints a unified diff from the file to its layout. That diff should apply cleanly with `patch -p0` and `git apply -p0`, and the command should exit 1 when the diff is not empty.

Today `format --check` prints a single `FILE:LINE: not in the document layout` for the first differing line and exits 1. For the committed fixture in the other layout, that is `:2:`, even though most of lines 2 to 12 differ. Someone fixing a hand-edited registry has to either run `--in-place` blind or compare the output by hand. The help text for `format` also only describes `[--check | --in-place] FILE`.

I plan to compute line differences once and use them for both outputs, rather than keep a separate first-mismatch scan for `--check`. A new unified-diff module compares the original text against the formatted text as a stream, taking `write_formatted`'s output in pieces through a text source that regenerates it on each call. That way the ranges `--check` reports are by construction the same lines the hunks change. I chose this over materialising the full formatted text and running a general diff, because the formatter already writes to a sink and the texts can be large.

`--diff` needs its own option-parsing slot and a usage error when it is combined with `--check` or `--in-place`. The error message is "`format --diff` takes neither `--check` nor `--in-place`". The existing check-versus-in-place error stays first. Decode errors should behave as they do for `--check`: exit 1 with the decode message on stderr. A file already in the layout gives empty output and exit 0. The usage line becomes `format [--check | --in-place | --diff] FILE`, and the long help explains the ranges and that the diff is meant for `patch -p0`.

The edge cases are mostly about line endings. For a CRLF file every line differs, so `--check` should say `1-5`. A file whose closing bracket has no final line feed should report only line 5, and the diff must carry the "\ No newline at end of file" marker so both patch tools accept it. A minified one-line file without a line feed reports `1`. A document wrong only at its first line and its last entry must give two separate ranges and two hunks rather than one huge hunk, which exercises the context and resynchronisation limits. The existing stdin case that drops the final newline still expects `-:5:`.

Tests should check that the ranges from `--check` match the diff's shape for each of these cases. They should also check that the diff starts with `--- registry.json\n+++ registry.json\n@@ -`, and that applying it with `/usr/bin/patch -p0` and `git apply -p0 -` turns the original into exactly what `format` prints. These tests run in a scratch git repository with the tool's working directory set there, and skip when patch or git is missing. The far-apart document is built from the committed fixture by making its first line and last entry non-canonical, and the expected second line number is computed by counting line feeds.

Because these modes now write more output, `format --diff` and `format --check` on the other-layout fixture also join the list of commands that must exit 2 when standard output cannot be written. The test file needs `<algorithm>` for `std::count` and `<sstream>` to split the expected ranges.